Events imported with a recurrence rule that we keep as text (RuleText) show their occurrences through the iCalendar library whenever it is present. This happens even for months the import already worked out and stored in RuleStarts. Builds without the library copy every stored start for each month asked about. Events in a zone that only the file defines should also keep their zone and show the right days. The stored starts should be used for the months they cover and the library for the rest. Moving an event's start must not leave old starts behind, or wrong days get shown.

Today EvaluateOccurrences asks TXVClocks::KeptRuleStarts for the starts in the range from `from` to `to + 1`. It falls back to RuleStarts only when that hook is missing or fails, and then it pushes every item of RuleStarts into `kept`. The stored starts are therefore used only when the library is missing or fails, and are never narrowed to the month. Starts outside the month are presumably caught by later checks, but the copy is wasted work. It also means starts the import worked out, for example for a zone only the file defines, are ignored whenever the library is present.

The event now records the span its starts were made for, RuleStartsFrom and RuleStartsTo, both 0 when unknown. I count the range as covered when To > From and the asked range lies inside it. In that case I use the stored starts even if the library is there. Because RuleStarts is in order, I find the first start at or after `a` by halving the index range and then take starts while they are before `b`. The same narrowed loop serves the library-less case and the case where the hook fails, so those callers get only the month's starts too. Checking coverage by span rather than by count matters: an empty RuleStarts with a valid span still means "no occurrences here", and the library stays in charge outside the span.

The stored starts are only valid for the DTSTART they came from. If SetStartPage changes the date, the time, or DateOnly on an event with RuleText, the starts would go stale. So I note the old start and the old DateOnly, and after setting the new ones I clear RuleStarts and zero the span. The library, or nothing in builds without it, then takes over. Nothing is cleared when the start is unchanged, so reopening the page and saving keeps the starts.

Elsewhere, the two new fields have to be stored and described as properties, written only when set. The importer has to fill them. Tests should pin down that the fields round-trip and that kept rules in a file-defined zone land on the right converted days. It would also help to check that a changed start clears the starts and that a month outside the span still goes to the library.